When the main window is made larger, whether by dragging its border or by showing or hiding the vertex panel, the canvas takes the new size but the plan is not drawn again. The layout only refits the view scale, so the grown part of the canvas stays black beyond the old picture until something else, such as activating the window, forces a redraw. After the size stops changing, the whole canvas should show the plan at the view the layout fitted. A border dragged in many small steps should not cause a redraw at every step.

CommandBars_Resize runs on every size change of the free area. It copies the canvas width and height into the view and refits ViewScale to the current bounds with GetFitScale, but it never draws. Form_Activate is what draws, through DrawPlanOnCanvas. So after a resize the view state is right while the picture is stale, and a larger canvas is black outside the old image until the window is activated again.

Calling Form_Activate straight from CommandBars_Resize would fix the picture, but a border drag sends many sizes and each would cost a full redraw. I would rather wait until the size holds still. I plan a single-shot QTimer, sizeSettled_, with an interval of SizeSettlesMs (150 ms). That is longer than the steps of a drag and short enough that nobody notices. RedrawOnceSizeSettles restarts the timer whenever the canvas size differs from drawnCanvasSize_, and Form_Activate records that size after it draws. When the timer fires, RedrawIfSizeChanged draws only if the window is visible, not minimized, and the size still differs. Shrinking and then growing back to the drawn size therefore costs nothing. The null check on sizeSettled_ covers layout calls that may come in before the constructor creates the timer. The header needs the QTimer forward declaration, the QSize include, and the two new members.

The test should use the real event loop, so I include QTest and use qWait, waiting 1000 ms, well past the settle interval. The test zooms in at 800×600, grows the window in steps to 1280×1024, and then checks three things. The settled image matches the canvas size. A later Form_Activate produces an identical image and leaves ViewScale, ViewXMin and ViewYMax unchanged, which shows the settled draw already used the fitted view. CanvasWidthPx equals the canvas width. It also checks that the zoomed ViewXMin is kept, that the scale grew, and that the region beyond x=800 contains plan colour 14, so the grown part is not left black.

Showing and hiding the vertex panel changes the canvas size too. The test flips VertexPanelMode, calls CommandBars_Resize, and repeats the same check after each step.